A component list whose sizes are huge (near 2^64, or adding up past the signed 64-bit maximum) is accepted today, and its total silently wraps. Progress reports that are out of range can also reach the front end: a percent above 100 or below 0, infinity, not-a-number, or a size larger than the total. Such a list should be refused as an invalid component list (exit code 6), and every progress value the front end receives should stay between 0 and 100. Otherwise users see nonsense progress and transfers are sized wrongly.

Right now Install::RequestCompInfo resets total_size_ to zero and adds each component's size in a plain loop. A size near UINT64_MAX wraps the unsigned total. A size of INT64_MAX plus a second component overshoots the range that transfers and progress count in. Nothing refuses the list, so a small or wrapped total_size_ later feeds the progress arithmetic. I want one function, data::TotalSize, that sums the sizes against a bound of INT64_MAX. It compares each size with the bound minus the running total before adding, so the check itself cannot overflow, and it returns nothing when the bound is passed. RequestCompInfo then logs, sets kExitInvalidComponentList if no exit code is set yet, and returns false before it touches components_. I use the same function in from_json for ClientUpdateInfo, which throws out_of_range, so the answer parser refuses the list too. A check added only in the engine would leave cached or parsed lists unchecked.

Progress needs its own guard. OnProgress can receive a percent such as 1e300, 250, -40, NaN or an infinity, and a done size of UINT64_MAX against the real total. I still need to look at how it computes the value now. Whatever it does, the value has to be clamped to 0..100 before any cast to an integer, and NaN must map into the range, not slip past the comparisons.

The engine test should cover two things. First, a list whose first size is UINT64_MAX - 1000, and one whose first size is INT64_MAX beside another component (presumably a nonzero size), both make RequestCompInfo fail, leave exit code 6 and leave components() empty. Second, with a valid list, every state-3 status the front end records carries a progress value within 0..100 for those extreme inputs, and at least one such report exists. The answer-table tests should pin the exact edge: a total of INT64_MAX - 1 plus the other component still passes.